Several DXF objects come back wrong when a drawing is read. Everything after an XRECORD's cloning flag is its data, including a second 280, a later subclass marker and 1000-range groups up to an application name (1001). Today some of those groups are probably taken as part of the record or as extended data. SPATIAL_FILTER records use code 40 for several fields in a row, and SPATIAL_INDEX records keep a time stamp, extents and binary index data. These objects should read into their proper fields and write back the same way, so that round trips keep them intact.

Today the object reader handles XRECORD and SPATIAL_FILTER (and proxies) with separate hand-written routines: `xrecord()`, `spatialFilter()`, `proxy()`. The writer has its own `xrecord()`. The reader's `next()` only returns groups below 1000 and collects anything from 1000 on as extended data. For an XRECORD that is wrong. A 1000 group after the cloning flag belongs to the record's data, and only a 1001 starts the application's extended data. The time-stamp field in `kIndexFields` is also private to LAYER_INDEX, so SPATIAL_INDEX has no description that shares the AcDbIndex part.

I want these kinds read through the same field descriptions the other objects use, so each record is one table instead of a function. SPATIAL_FILTER repeats code 40 for the front distance, then twelve reals of the inverse block transform, then twelve of the clip transform. The description has to fill repeated codes in turn. The front and back distances only exist when their clip flag (72 and 73) is on. I plan a predicate for that, `distancesOnlyOfClipsOn`. When the front clip is off, the first 40 belongs to the inverse transform, not to `frontDistance`. The boundary's 70 count is only a hint. A file that says 32767 and gives three points must end up with three points, and I should not reserve room for the hinted count.

For XRECORD, the reader needs a mode where `next()` passes 1000-range groups through as the object's own. That mode ends at the first 1001, which goes to extended data. The first 280 is the cloning flag. A second 280 and a later 100 marker are data, not a new subclass. Both the reader and the writer get an `item` helper that turns one group into or out of a `GroupItem`.

SPATIAL_INDEX shares AcDbIndex with LAYER_INDEX, so I make `kIndexFields` a template over the body. After the extents come two 90 groups. The first is the further bit count. The second is the size of the data that follows in 310 chunks and ends with a fixed text line. On the writer side, `put` for LayerIndexBody and VbaProjectBody folds into one template. A date applies only to code 40 in the AcDbIndex part. That check matters because SPATIAL_INDEX also writes 40 groups for its extents, so the writer has to track `part_`. Binary 310 data is written in chunks of 127. A `writes` hook lets the spatial index skip a null reference. It also skips the data block unless the data belongs to the drawing's own version and is non-empty, so a file read back writes what it was written from. The writer side of XRECORD and SPATIAL_FILTER still needs a look to confirm the descriptions cover it.

The tests should pin down several things. An XRECORD with 280 1, 280 9, 100 Mine, 1000, 1001 APP, 1000 gives a cloning value of 1 and exactly three data items: 9, "Mine" and "in data". For SPATIAL_FILTER, one table runs three clip cases: both on, front off, and none. Each case checks the boundary points, that boundary capacity stays under 1024 despite the 32767 hint, the origin, both distances, and the first and last elements of both transforms. For SPATIAL_INDEX, the date 2451545.5 splits into day 2451545 and 43200000 ms. The test also checks the six extents, a further bit count of 7 taken from the first 90, the 2A reference, and two bytes from "ABCD". Both classes are declared in CLASSES so the objects are recognised.